The editor's grid menu assumes every layout has 16 rows a beat. It has fixed names like "every 4th row" and offers grids with 16 or 8 lines a beat. A project whose tempo has fewer rows a beat, for example 4, then gets grids finer than its rows and names that count the wrong rows. The editor should offer only the grids the layout's rows can hold. Each grid's name should count that layout's rows, and choosing a grid it cannot hold should fall back sensibly.

Today each entry in Grids carries a fixed Name that only fits the demo's 16 rows a beat. SetGrid only clamps the index. Zoom steps through the grids of one kind and checks only whether a grid's lines divide the rows. With RowsPerBeat of 4, "every row" stays the name of the 16-line grid, and a user can pick 16 or 8 lines a beat, which are finer than the rows. I'll replace Name with a Triplet flag and derive everything from RowsPerBeat(). Offers(index) is true when the grid's LinesPerBeat is at most the rows. GridLabel builds the name. When the lines divide the rows it gives "every row" or "every Nth row" with an ordinal, plus " (beats)" at one line a beat. Otherwise it gives "triplets: N a beat", or "N lines a beat" for a straight grid that doesn't divide.

SetGrid moves a grid that isn't offered to the next coarser grid of its kind, and to the beat grid once that kind runs out. The constructor runs SetGrid too, so the default grid is valid from the start. Zoom must also stop at grids that aren't offered. GridName and the test messages switch to GridLabel. Tests should cover a 4-row layout: 16 and 8 aren't offered, the labels are "every 2nd row" and "every 4th row (beats)", and 16 falls to 4 and 12 to 3. A 2-row layout should send triplets to beats. The demo's own names, such as "every 16th row (beats)", must stay the same.